Before writing, the free-space check only looks at bytes. On a volume that has run out of files (inodes), a write with plenty of bytes free still fails, and the user gets a vague error. The check before writing should also count the files the write creates. When they cannot fit, it should refuse with a clear sentence saying the volume has no room for another file.

Today `requireRoom` takes the folder, the sizes to be written and the sizes removed first. It asks `fstatvfs` and compares free blocks only. If the volume reports no blocks, it bails out early. Running out of inodes is never considered, so the writer's `open` with O_CREAT later fails with ENOSPC or EDQUOT and the user sees a generic creation error. The list of sizes cannot stand in for a file count, because some written data goes into files that already exist. So I am adding an explicit `newFiles` count to the declaration. Every caller has to pass how many names it creates, which is probably two for the recovery copy and the temporary file. Each file removed first gives one inode back.

The inode test has to come before the `f_blocks == 0` early return. A volume might report file counts but no blocks, and it should still be checked. When `f_files` is zero (FAT, many FUSE drivers), the check is skipped and the write finds out for itself. The sum is done in `uint64_t` so it cannot narrow. A test should mount a tmpfs with `nr_inodes` set and pin two things. First, the refusal text when the count is short. Second, a volume that runs out of files during the write reports that, leaves the source unchanged and leaves nothing behind.